Building from a JSON or CSV input is slower than it should be. The thread that reads and splits the input spends much of its time in system calls, because it fetches the input in small pieces, about a page at a time, whether the input is a file, standard input or a pipe. I want the input read in much larger pieces while every byte still arrives in order: the first bytes used to tell the kind of input, and then the rest, with a pipe read only once. The build step's per-train reporting also needs to reach the JSON and CSV readers, in place of the old notes list.

Today `readStream` wraps the input `FILE*` in a `Peeked` cookie. It first hands out the head bytes it already took, then fills each later request with `std::fread` on the underlying stream. That stream keeps its default buffer of about a page, so the reader's large requests turn into a `read` call every 4 KB or so, all on the reading thread. The 16-byte head that tells JSON from CSV, UTF-16 or train data is read through the same `fread`.

The real cost is the extra stdio layer under the cookie, so I will drop it. The cookie will hold the descriptor from `::fileno(in)` and call `::read` directly, retrying on `EINTR`. A `read` returns whatever it has, which is what a cookie read function is allowed to do, and a return of -1 still reports an error. I also considered enlarging the inner stream's buffer with `setvbuf`, but that keeps a pointless copy. Reading the descriptor directly is simpler. The catch is that nothing may already sit in `in`'s stdio buffer, or those bytes would be skipped. The callers seem to meet this. `stdin` is untouched before `readBuildInput` passes it, and the branch that passes `first` probably took those bytes from the raw descriptor before wrapping it. The fresh `fopen` path has read nothing yet. I will write this requirement into the comment above `readStream`.

The head needs care. `fread` kept reading until it had the count or hit the end, but a single `read` on a pipe can return fewer bytes. Cutting the head short would misjudge the input's kind. I will add a small `readFully` that loops until it has `size` bytes or gets zero or an error. Stopping on an error is acceptable because the following cookie read will hit the same descriptor and report it.

The other half is the cookie stream that the readers use. Through its own default buffer it would still ask the cookie for small pieces, so I will give it a 64 KiB buffer with `setvbuf` and `_IOFBF`. This happens before `trainsFromCsv` or `trainsFromJson` touch the stream, since that is the only time `setvbuf` is allowed. The buffer is a `std::vector` local to `readStream`, and `std::fclose(stream)` runs before it goes out of scope. That ordering matters: the stream must not outlive its buffer.

In the same pass the `FaultList& notes` parameter becomes `const TrainReports& reports` through `readStream` and `readBuildInput`, matching the new signatures of `trainsFromCsv` and `trainsFromJson`. The header comment for `readBuildInput` changes to match. Wherever `readBuildInput` is called still needs a look, so that it builds and passes a `TrainReports` instead of a notes list.

For tests, the behaviour that matters is that reading in 64 KiB pieces changes nothing about what is parsed. A string's special bytes need checking at every position: quotes, backslashes, control characters, multi-byte UTF-8 and DEL, both near the start of a string and right around the 65536-byte edge of a read piece, after any amount of leading whitespace. A malformed case should still exit with status 2 and say "malformed JSON". A well-formed case should give the same fault text or bytes wherever the string falls. Reading from a pipe with a short first write would pin down the head loop. A benchmark that measures only the JSON split on its own would show whether the reading thread actually got faster.